The game window is fixed at 1024 by 768 and cannot be resized, maximised or made full screen. Players on large or HiDPI monitors get a small window. The window should be resizable down to a sensible minimum, and F11 should switch it to full screen on the monitor it mostly sits on and back again. The renderer should draw at the actual framebuffer size.

Right now the window header hard-codes Settings to 1024 by 768, and the window is created with GLFW_RESIZABLE off, because the renderer and the screenshot assumed that fixed size. TitleCard also copies the 1024 width. To let the window grow, those sizes should come from one shared start size in platform/StartSize.h rather than be repeated. The frame loop then needs the real framebuffer size in pixels, which on HiDPI differs from the window size, so the window should report it. It also needs to know whether it has focus and the monitor's refresh interval, with 1/60 when that is unknown, so it can set a frame budget. For full screen I use the monitor's current desktop mode instead of switching modes, and I pick the monitor that overlaps most of the window. To come back from full screen, I save the windowed position and size before the switch.

Edge cases: a minimised window reports a zero-sized framebuffer, so the loop should keep the last size. A monitor with no video mode is skipped, and if no usable mode is found the toggle does nothing. Tests should check that toggling twice restores the saved size and place, and that the size never goes below the minimum limits.